When the history store fails to keep a check record during an update run in the window, the failure appears only on standard error. A window user who never looks at a console does not know their history is incomplete. The store's notice should appear on the window's status line while the run goes on, the same way the command line already reports it.

Today WindowProgram::start opens the CheckStore and hands it to a RecorderThread. Nothing wires the store's notices to the UI, so a failed write reaches only stderr. I will set the store's onNotice to a lambda that forwards to a small helper. That helper passes the notice to the UserFeedback of the most recent run. context() is the one place that sees that feedback, so I store it there in an atomic pointer. The pointer is atomic because the recorder thread reads it while the window thread writes it. I chose this over passing feedback into the store per record, because the store's interface already has a notice hook.

There are two edge cases. The first is a notice arriving before any run: the pointer is still null, so the helper does nothing. The second is shutdown, which the helper checks through shutdown_.begun(). The pointer is declared before store_, so it is destroyed after the recorder, and the destructor nulls it. The recorder may still flush during teardown, and the comment in the header promises that notices from that point go nowhere. The window's recordingFailed has to queue its work and return at once, because the recorder may hold the store lock. A test should check that a failing store puts the notice on the status line, and that nothing is delivered after teardown begins.